When the grid a run needs is larger than the address-space limit (ulimit -v) but smaller than the machine's memory, it is not refused up front. The allocation goes ahead and fails, and the run ends with "out of memory" and the grid's size, but nothing says which limit was hit. The memory the writer needs on top of the grid is also not counted. I want grids checked before anything is allocated, against whichever system limit is smallest, with the writer's buffers included. The message should name the limit that was exceeded so users know whether to raise resx/resy or the ulimit.

This file already works out the run's memory limit. memoryLimit() returns a MemoryLimit holding a byte count and text naming what sets it, and underAddressSpaceLimit() reports whether RLIMIT_AS is finite. The grid, though, is still allocated elsewhere. According to the existing test, grids larger than the machine's memory are refused before allocation, but one that only breaks the address-space limit reaches the allocator. That failure prints a line such as "needs 762.9 MiB; raise resx or resy" without saying "more than" anything. The fix is to put the size check next to the limit: one place that builds the grid only when it fits under memoryLimit(), and otherwise prints the reason.

I'll add makeGrid(gridPar, extraBytes), with extraBytes standing for the writer's buffers. Rows and columns are each below 2^31, so their product fits in an unsigned long long, but the product times sizeof(double) may not. I'll therefore compare in cells: cells > room / sizeof(double). Here room is limit.bytes minus extraBytes, floored at zero rather than wrapping. Negative row or column counts are clamped to 0. The message names the buffers only when the grid alone would have fit, because only then are the buffers what tips the balance. I'll keep a try/catch for bad_alloc and length_error around make_unique as a last guard. That path prints the line without a limit, since no known limit explains it.

The line itself goes in gridMemoryLine so the wording lives in one place and can be tested. It formats the size in the largest binary unit, from KiB up to EiB, with one decimal. It adds " with the writer's buffers" and ", more than LIMIT" when they apply. It advises resx when columns are at least twice the rows, resy when rows are at least twice the columns, and "resx or resy" otherwise. A double is used for the byte total so huge grids such as 1000 × 2147483647 don't overflow.

Printing from here needs printWarning. The FileMessages class and warn() helper therefore move out of the conversion source into a shared messages module, and the header gains the makeGrid and gridMemoryLine declarations. The conversion code then has to call makeGrid with its buffer size. The run test becomes GridBeyondTheAddressSpaceLimit, and it should pin the exact text ending "more than the address-space limit (ulimit -v); raise resx or resy". It is still skipped under AddressSanitizer.